The data window's statistics and its exported workbook never count alarm events. The window has no archive, so it never learns the alarm limits of the logger its records come from. When the program can find that logger's limits, both should count the alarm events against them. A failure to reach the archive must never stop the statistics themselves.

Today TForm5 builds its statistics window TForm9 from the grid and the stat limits only. SpeedButton4Click hands SaveRecords the shown records, the style and Limits, with no alarm limits. Only the program knows the archive and the serial port. So I am giving TForm5 a public std::function hook, AlarmLimits, that takes the sender and returns an optional TAlarmLimitSet. This matches ExecuteExportDialog and ShowStatistics, two of the hooks the window already has, and it keeps archive code out of the data window.

A private ShownAlarmLimits wraps the hook. It returns nullopt when nothing is set, and it catches std::exception so a broken archive only loses the alarm counts. Both the statistics window and the export should go through it. The export also needs the activation energy, and the header has to include <optional>. Tests should cover three cases: the hook is unset, the hook throws, and the hook returns limits that then reach both the statistics and the export.